Queue status from the print server reports only the state message, so a printer's own trouble (out of paper, door open, offline) cannot be told apart from ordinary status text. Callers need that trouble surfaced separately. The DLL also needs a way to drop pending input on an open port, which fails cleanly when the port has no back channel, such as a parallel printer.

Today POS_QueueState takes a queue name, a message buffer and its size. It copies state.message out and returns the accepting and stopped bits. The reasons CUPS reports never reach the caller. I am widening it with a second buffer and its size, and filling that buffer from printerTrouble(state.reasons, state.message), with an empty string when nothing is wrong. A separate call would mean a second CUPS round trip and a chance of disagreeing with the first, so I add a buffer instead. Every caller has to change with the signature. queueStatus in the device layer passes a 1024-byte trouble buffer and stores the result in printerTrouble. It also rejects a bad queue name up front as a Usage failure, so it never asks the server about it.

POS_DiscardInput joins the PosdllFuncs interface and the StrikeAfterOpen wrapper, which forwards it to the library. In the C test, the NULL-argument check has to use the five-argument form and still expect POS_ERR_BAD_ARGUMENT. A parallel handle opened on "LPT9" should pin down DiscardInput returning -1 with POS_ERR_NO_BACK_CHANNEL. I put that check before StartDoc so the document flow after it is unaffected.